The helper that starts kvxsim on a pseudo-terminal, reads the terminal path it prints, and stops it with SIGTERM so it saves its --state file lives inside the kvxctl test file. It is hard-wired to the KVXSIM_PATH executable. We now want a second suite that runs kvxctl.exe under wine against the same simulator and checks the probe's state file. That suite needs the same start-and-stop behaviour, and copying the class would let the two drift apart. Both suites should share one helper, and the caller should choose which program to launch.

Today SimulatorProcess sits in an anonymous namespace in the kvxctl test. It creates a pipe and forks. In the child it routes stdout to the pipe, optionally sends stderr to a log file, and execs KVXSIM_PATH with the program name prepended to the arguments, exiting with status 127 if exec fails. The parent reads the first line through fdopen and fgets into a 256-byte buffer, strips the trailing newline, and keeps the result as Path(). Stop() sends SIGTERM and waits for the child, and the destructor calls Stop() and closes the stream. The only thing tying it to one test file is the compile-time KVXSIM_PATH macro. The wine test also defines that macro, but I don't want a shared header to depend on a per-target define.

So I'm moving the class into the shared header next to RunProgram, in kvx::test. The program path becomes the first constructor argument, and the child's argv[0] and the execv target both use it. Even though the constructor now takes more than one required argument, `explicit` would still block copy-list-initialization, and I'm dropping it anyway. The header needs fcntl.h, signal.h, unistd.h, array, cstdio and vector. The kvxctl test can then drop its fcntl.h and array includes, and each of its call sites gains KVXSIM_PATH as the first argument. The class owns a pid and a FILE*, so I'm deleting copy construction and copy assignment. Otherwise a copy would SIGTERM and close things twice. That matters more now that a struct such as WineProbe holds one as a member.

The behaviour should stay the same. If pipe fails, the object has no pid and an empty Path(). An exec failure also leaves Path() empty, which the tests' HasSubstr("/dev/pts/") assertion catches. The existing kvxctl tests act as the regression check. The wine suite's rate agreement and state-file checks exercise the new caller.